When a serial port can't be opened, or a scan finds no port, the program prints only a bare error number such as "Error: 16". Users can't tell what went wrong or what to do next. Each failure should be followed by a short hint that says what the error means and what to do.

Today open_serial_port prints "Can't open <name>. Error: <n>" and exits with status 2. scan_for_port walks down from COM_PORT_LAST to the lowest port and then prints just "Can't find COM Port". In this test, a second program tries the port the first one holds. It gets error 16 and nothing more, so the user has no clue that another program owns the line. I want a hint after each failure. For error 16 it should say the device is busy, that another program holds that path, and to close it, and it should point to fuser -v on that path. The existing failure lines and exit status stay as they are, so scripts that match them keep working.

I'll keep the hint text in one helper beside the serial code, not spread through the printfs, because the same wording serves the open path and the scan path. The scan also has to remember the first port that was refused. The test should pin down the full text exactly, hint lines included, and check that the first program still talks both ways.